The compound-file decoder and encoder find header and directory-entry fields by bare numeric offsets such as 26, 44, 66 or 116, and each side repeats them on its own. Nothing ties the offset the encoder writes a field to with the one the decoder reads it from. A reader cannot tell which field a number means without the format specification at hand, and a typo on one side would quietly corrupt files. The offsets should be named once and shared by both sides. Behaviour and the bytes on disk must stay exactly the same.

Today the Decoder reads the 512-byte header through expressions like Get16(h + 26) for the major version, Get16(h + 30) for the sector shift and Get32(h + 44) through h + 72 for the FAT, directory, mini FAT and DIFAT fields. It takes the header DIFAT array from h + 76. Directory entries are read the same way: 64 for the name length, 66 for type, 67 for color, 68, 72 and 76 for left, right and child, 80 for the class id, 96 for state bits, 100 and 108 for the timestamps, 116 for the start sector and 120 for the size. The Encoder writes the same fields with its own copies of those numbers. Nothing but the programmer's care keeps the two sets in step.

The fix is to declare each offset once as a named constant near kEntrySize and kHeaderDifat, then have both classes use those names. I'll put them in two small namespaces, one for header fields and one for entry fields. The header has a mini cutoff field while the file already has a kMiniCutoff constant, and grouping them keeps those names from clashing. The grouping also tells the reader which block each offset belongs to. I could make structs with packed members and memcpy the bytes over them, but that brings in padding and endianness worries, and the file already does explicit little-endian Get/Put calls. Plain offsets keep that approach and change only how the numbers are spelled. The header minor version at 24 is only written, never read, but it still gets a name so the encoder's header block has no bare literals.

Timestamps take a little care. Each FILETIME is two 32-bit halves, at 100/104 and 108/112. I'll name only the start of each field and write the high half as the start plus 4. That matches how the field is defined and avoids four constants for two fields. The name characters start at offset 0 and are indexed by character position, and the check on the name's trailing null uses nameBytes - 2. Those stay as they are, because they depend on the name length, not on a fixed field.

Some things must not change. One is the checks in ReadHeader: byte order 0xFFFE, mini sector shift 6, the mini cutoff value, and the version/shift pairs 3/9 and 4/12. Another is the version-3 rule in SizeOf that reads only 32 bits of size when the sector size is 512. The encoder's habit of writing start 0 for storages also stays. The literal 76 in the encoder means the header DIFAT array in one place and the child pointer in another. Each use must get the right name. That is exactly the ambiguity this work is meant to remove. The encoder also writes left, right and child as comma-joined statements. While switching to names I'll split them into separate statements. That is purely for readability; the order of the writes doesn't matter.

Some lines get long once the constants are qualified, such as the ReadHeader condition, the color check in ReadEntry and the ReadChain call in ReadMiniStream. They need rewrapping, and I must keep the boolean grouping in the header check intact while doing it. Other files may hold the same magic numbers, for example tests that build headers by hand. They need a look, though they can stay as they are, since on-disk bytes do not change.

A test should pin the encoded output so it stays byte-for-byte the same for a sample tree. That tree should include nested storages, small and large streams, and non-zero timestamps and state bits. The test should also check that decoding that output gives back the same tree. It should decode an existing version-4 file too, so the 64-bit size path stays covered. Headers with a wrong byte order or version should still be rejected with STG_E_INVALIDHEADER.